The XML reader and writer behind the settings file have several faults. A comment followed by text inside an element (such as a comment before an element's text) marks the whole file as damaged. When a text or attribute value is malformed, the enclosing elements scan the same bytes again. An attribute with an empty value is written as x="", and reading the file back stops at that point, so everything after it is lost. A parse that finds nothing can report the input as undamaged. Plain ASCII text also goes through a full code-page conversion for no benefit. Writing and reading back should agree.

Today `Parser::Text` remembers where the text began. When the text turns out malformed, it puts `m_Pos` back there before it reports failure. Each enclosing element then fails in turn from a cursor that points at the start of the bad text. Any recovery or error path in those elements walks over the same bytes again. I want a failed text to leave the cursor on the byte that caused the failure, and the comment on `Text` should say so. The `begin` bookkeeping is then no longer needed. The success path and the "terminator at once" path do not change.

The damage rule in `Element` is too narrow. `ElementBody` sets `m_CleanEnd` only when the leading-comment loop reaches the end of the buffer. `Element` forgives a null node only in that case and only at depth 1. Take an input like `<a><!-- c -->text</a>`: after the comment, the next byte is not `<`, so `ElementBody` returns null without the flag, and the file is marked damaged even though it is well formed. I'll count the comments skipped in that loop. When at least one comment has been read and the next byte is not `<`, that is a legitimate "no element here, the parent's text follows". Reaching the end of the buffer also means no element. So I'll replace the flag with a broader `m_NoElement`. I won't just loosen the `<` check, because text without any preceding comment must still fail as before. In `Element`, a null node with `m_NoElement` is fine when depth is above 1, since the parent goes on to read its text or end tag. At depth 1 it is fine only if we are actually at the end. A comment followed by junk at the top level must still count as damage.

`CXml::Parse` copies `parser.Damaged()` into `m_Damaged` before it checks whether anything parsed. Under the old rule and the looser one alike, a document of only blanks can leave the parser undamaged while returning no root. The caller would then see "nothing, and not damaged". I'll move the assignment below the `!first` check, so the parser's verdict is recorded only when there is a root to describe. I still need to check what `m_Damaged` holds on the null paths, so that an empty document probably still reads back as damaged.

The writer has a round-trip bug. Reading an attribute value calls `Text` with the quote as terminator. An immediate closing quote yields null, and the attribute reader evidently treats that as a stopping point, so the rest of the file is dropped. Making the reader accept `x=""` would be riskier than fixing the writer. Instead, `Serialize` will emit a single space for a null or empty value. Spaces are folded and trimmed on reading, so `" "` reads back as the same empty value, and the files we write stay readable by the reader we already have.

`Convert` always widens through `MultiByteToWideString` and then narrows back. Most settings text is pure ASCII. Bytes below 0x80 are ASCII in UTF-8 and in code page 932 alike, so a quick scan that returns `NewString(bytes, length)` directly for all-ASCII input is correct and avoids the work.

Tests should pin down each case. A comment before text is not damaged. A comment before an end tag with text, a wrong or longer end tag, `>` in text, `<` in a value, a NUL in text, and a truncated input are all damaged and keep what came before. A single-space value round-trips, while a literal `x=""` stops reading and is flagged. Blank input gives null and is damaged. Junk after the last top-level element is damaged. Serialized output should match byte for byte.